The light preview command can't be run from the control tool without a device connection, even though it only reads files, the way profile commands already can. Users want `light preview` (and `profile list`) to work offline through the CLI. A test should confirm both.

In RunKestrunectl, the profile actions already return early through RunProfileCommand, before any emulation or device setup. That works because profiles live in files only. Light actions also need nothing from hardware, but they fall through to the device path, so a user with no device can't preview a light setting. The fix is the same early return: if lightArgs.action is non-empty, call RunLightCommand before the emulate handling. I'm not going to make light go through the emulator, because it has no reason to open any device at all.

The test should drive the tool end to end. It sets KESTRUNE_DATA_DIR to the source data directory and passes a user --data-dir under the test root. `profile list` should exit with kExitOk and list Profile1. `light preview 0` should also exit with kExitOk and print a 24-bit colour escape sequence. The test unsets the env var afterwards so later tests aren't affected.